Opening a diagram whose tables have many columns is slow. While an entity reads its rows from saved JSON, it recolours its labels, re-lays out every row and repaints once per attribute row. For a table with many columns that adds up to far more work than one load should need. Every row-layout pass also resets each label to its natural width, even when the label is already at that width. Loading should do the row work once per entity and produce exactly the same layout, last-row marks, colours and size as today.

Today `insertOrUpdateAttribute` ends both of its paths the same way: after `styleRowLabels` it calls `applyLabelColors`, `relayoutRows` and `update`, and the new-row path also calls `refreshLastRowMarks`. `fromJson` calls it once per row, and once its loop is done it styles every row again, applies colours and relays out again. So the per-row layouts are all thrown away, and loading n rows costs n full layouts of a table that keeps growing. On top of that, `relayoutRows` calls `setTextWidth(-1)` on every name, type and title label on every pass. That probably makes each label's document lay itself out again even when its width is already natural.

I want a simple counter on the entity, `m_layoutDeferred`. While it is above zero, `insertOrUpdateAttribute` skips the layout and repaint, and the new-row path also skips `refreshLastRowMarks`. `fromJson` raises the counter before its row loop and lowers it right after. Its closing block already styles, colours, relays out and repaints, and I add a `refreshLastRowMarks` call there so the last-row marks are set before the final layout. I pick a counter over a bool so that nested deferrals stay correct. I also drop `applyLabelColors` from the per-insert work entirely. A new label takes the current text colour when it is created, and an existing label only gets new text, so recolouring every label on each insert is probably wasted. That is worth checking against how `styleRowLabels` and the colour code work together. In `relayoutRows` I only reset the width when `QGraphicsTextItem::textWidth()` is not already -1. I use the base-class call on purpose, in case `SingleLineTextItem` overrides `textWidth`.

The main edge case is the balance of the counter. If anything inside the row loop returned early, the entity would stop laying itself out for good, so I still need to check that the loop only continues and never returns. I also need `structureChanged` to keep firing for each row as it does now, since listeners may depend on it.

For tests, the existing `jsonReadReplacesExistingRows` already checks the rect height after a load. I would add a check that after loading several rows the geometry, the last-row mark and the label colours match what adding the same rows one at a time produces. I would also check that a plain `addAttribute` outside a load still lays the table out at once.